A database error raised while a window is running, such as a failing statement during output, escapes to the event loop. It is not shown to the user. Errors of every kind, database, formula and file, should reach the user as a critical message with their description. The window should stay usable for another run. Top-level callers should be able to report any error uniformly.

Today DbError is a plain struct holding Number and Description. FormulaError is likewise a bare struct with a message. Neither shares a base, so any code that wants to catch "an error of the program" has to list each type. The demo's main does exactly this, catching DbError and printing Description. A common handler that wraps grid hooks and button slots would need the same list, and an unknown type would still escape to Qt's event loop.

I make DbError derive from std::runtime_error and give it a constructor taking the number and the description. The constructor passes the description to the base as UTF-8, so what() carries the text. FormulaError gets the same treatment. Callers can then catch std::exception and print e.what() without knowing the type.

Aggregate initialisation such as DbError{kErrStatement, text} still compiles through the new constructor. Every other place that builds a DbError probably needs a look, in case it relies on default construction.

A test should throw a DbError from the output handler. It should check that a Critical message appears with the exact Turkish description, that the waiting indicator is hidden, and that a second run starts.